Local constants in the palette-channel encoder still use a "k" prefix (kInfoHeaderSize, kPaletteEntries), and so do the matching constants in the other bitmap, icon, channel and colour code. The rest of the codebase doesn't name constants that way. The names should be consistent, so readers and reviewers don't run into two conventions for the same kind of value. Behaviour must stay exactly the same.

In EncodePaletteChannel two constexpr locals carry the prefix. One is the 40-byte info header size, written as the first U32. The other is the 256 palette entry count, used in three places: the check that throws when the palette is larger, the colour-count field, and the loop that writes every palette slot and zero-fills the unused ones. I'm dropping the prefix and keeping the values, types and every use. The point is only to match the naming used elsewhere. Changing the constants' scope or sharing one header-size constant across encoders is a bigger step that the task doesn't ask for.

The same prefixed names appear in the BMP8 encoder, the icon encoder's anonymous namespace, TChannel's palette and header sizes, the system colour table and TBitmap's header byte counts. They should all be renamed together so nothing is left in the old style. Each is local to its own file or function, so I don't expect collisions, but it's worth a build to check that no rename shadows another name in scope. The existing encoder tests should keep passing byte for byte. If one is missing, a test should pin the 40 header value, the 256-entry palette padding, and the throw for a palette larger than 256.